The language module and its tests do not follow the project's current formatting settings. Short functions and single-statement case labels are spread over several lines, brace lists and signatures wrap earlier than they need to, trailing comments are aligned inconsistently, and include blocks are ordered and grouped differently from file to file. Running the formatter therefore produces unrelated churn that ends up mixed into real changes and makes reviews noisy. I want these sources brought in line with the configured style, with no change in behaviour, so that later changes only touch what they are actually about.

The code in this file works, but it was laid out under narrower, older formatting rules. LanguageOf and the QStringView overload of Text are short one-line bodies that are still split over three lines. In IsControlText, the final case label of each group has its return on a separate line. The WindowNames initializer wraps two names per line. The TextUse brace initializer in ForEachText and the ApplyLanguage signature both break early. The header and test files show the same pattern. Trailing comments in the TextKind enum and in TextInfo/TextUse are lined up against a wider column than their block needs. A blank line separates the Qt includes from the standard ones. The FTP uploader test puts its own header near the bottom instead of first, and squeezes a whole Open override onto one line.

Because this is only a style mismatch, I would rather not adjust lines by hand. The cleaner approach is to run the configured formatter over the affected files and accept what it produces. Then the next person who runs it sees no diff. Editing by hand risks ending up with a third style that the tool would rewrite again. It would also invite me to make "small improvements" that change meaning.

The main constraint is that nothing semantic moves. WindowNames has to keep exactly the same twelve names in the same order, from TForm1 through ExportWindow. ApplyLanguage calls applyWindow for each of them in that order, and its header comment promises this, so the repacked columns must not reorder entries. In ForEachText the TextUse aggregate must keep its field order: id, component, kind, index, text, then std::nullopt for onlyReplacing. After that, DefaultFieldText rows still get onlyReplacing set to the other language's text. In IsControlText, both switch groups must keep the same labels and results, with true for the control kinds and false for Message through DialogFilter, and the fallback return false after the switch stays. The ApplyLanguage declaration in the header and its definition must still agree once each is joined onto one line.

The include reordering in the test files is the only part that could affect a build. Moving ftp_uploader.h to the top of its test makes that header compile first. If it was quietly relying on something included before it, that will show up now. This is probably fine, but it needs a build to confirm. Removing the blank line between include groups is cosmetic.

No new test is required, since behaviour does not change. The existing suites should pass untouched and act as the check. That includes the current-language cases, the bilingual text table, the placeholder fills, and the table-integrity checks. The useful thing to pin down is that a formatter check over these files reports nothing afterwards. Beyond that, I would make sure the tests still cover the order in which ApplyLanguage visits the windows and the onlyReplacing value for default field texts. Those two behaviours are the ones a careless reflow could disturb without any compiler error.